Blending rows of bytes and pixels runs at AVX2 width at best, even on processors that have wider AVX-512 registers. On such machines we want the byte mix and the per-pixel weighted mix to use the wider registers and so get through rows faster. Results must stay byte-for-byte identical to the plain loops, and machines without AVX-512 must behave exactly as they do now.

Right now MixBytes and MixPixels ask HasAvx2Rows(). If it is true, the AVX2 kernel does the leading whole blocks of the row and returns how far it got. The scalar Mix loop then finishes from that index, and without AVX2 it starts at 0. I am adding an AVX-512 set of kernels under the same contract: they do leading blocks, 64 bytes for MixBytes and 16 pixels for MixPixels, return the count done, and match the plain loops exactly. The dispatch becomes a chain: AVX-512 first, then AVX2, then zero. I keep this chain inline in both functions, so the scalar tail stays untouched and still covers whatever the chosen kernel leaves.

One gap is not handled. If the row is shorter than one AVX-512 block, the AVX-512 kernel returns 0 and the whole row goes to the scalar loop, even where AVX2 could have done part of it. That only costs speed, not correctness. The new header needs an include next to the AVX2 one, and the build has to compile the new kernels' source with AVX-512 flags, which I still need to check. Tests should compare each kernel path against the scalar loop. They should use lengths below, at and just past the block sizes, including widths that are not multiples of 16 pixels, and weights at 0 and 1.